When the display-server tests run under AddressSanitizer, they fail because of libraries that are not ours. xkbcommon's X11 keymap reading trips strict string checks, and Wayland's client library leaks proxies until exit. The sanitizer run should stay strict about the launcher's own code but stop failing on these outside libraries.

The test fixture builds a private environment for the server it starts. It sets XDG_RUNTIME_DIR to a temporary directory it owns, then branches on X11 versus Wayland. Whatever ASAN_OPTIONS the test run carries passes straight through to the processes that connect to a real display. With strict_string_checks=1, xkbcommon's X11 keymap reader copies strings in a way ASan reports as overflows. LeakSanitizer also reports the proxies that libwayland-client leaves until the process ends. Neither is in the launcher's code.

I want the change as narrow as possible. So I act only when ASAN_OPTIONS is already set, and then rewrite strict_string_checks=1 to 0 in place. That leaves the user's other options alone. If the string does not contain that setting, the replace does nothing, which is fine. For the leaks I write a suppressions file into the runtime directory we already own and point LSAN_OPTIONS at it. The entry is scoped to libwayland-client.so, so leaks in our own code still fail. This overwrites any LSAN_OPTIONS the user set, which is worth a look. If the file cannot be written, the setup returns an error string as the other failures do. A test should check that a sanitized run passes on both servers while a real leak of ours still fails.